When search results arrive as found-string lines, the created and modified dates in each row should be read using the regional date settings in force when that row is appended. Today a repeated date text, or a change of settings between rows, can probably leave a row with days read under stale settings, giving wrong dates.

AppendFoundString splits a found string on semicolons into path, name, size, created and modified date, and turns the date texts into QDate values using the short date format from FormatSettings(). I suspect the conversion reuses something from an earlier row, such as a parsed value keyed only on the date text or a format captured once. If so, a later row with the same text but different settings gets the old reading. That still needs a look. The fix is to derive the format from the current settings for every row. A cache is fine only if its key includes the format, and clearing it inside SetFormatSettings feels fragile because other paths may change settings. Keeping it simple and per row is the safer choice.

The test should use texts where day and month are both valid either way round, such as 01/02/2009 and 03/04/2009, so a wrong reading shows as a wrong date rather than an invalid one. It should append two rows under day-first settings, then one under month-first. It should then check that the repeated row still reads 1 February and 3 April, and that the last reads 2 January and 4 March. It must restore the saved settings before asserting, so a failure cannot leak state into other tests. The existing check that an empty modified field stays invalid should keep passing.